When a test harness's server process has already been reaped by the exit check, a later Stop call returns -1 instead of the process's real exit status. Tests can then no longer verify how a server that ended on its own actually exited. Stop should report the status that was observed.

Right now `Exited()` calls `waitpid` with `WNOHANG`. When that reaps the child, it sets `pid_` to -1 and throws away `status`. After that, `Stop()` sees `pid_ <= 0` and returns -1. The child has already been reaped, so `Stop` cannot wait for it a second time. The exit code is lost for good, and a test that polls `Exited()` and then calls `Stop` can't tell a clean exit from a failure. I'll keep the status at the point of reaping, in a new `exitStatus_` member that starts at -1. It gets `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, which matches the "not a normal exit" value `Stop` probably already uses. Then `Stop` hands that value back.

I use `std::exchange` to reset the member to -1 as it is read. A second `Stop` then returns -1 again, as it does today, rather than reporting the same exit twice. It also means a process that was never spawned still returns -1. That needs `<utility>`, and the header gets the new member. A test should have a child exit with a known nonzero code, poll `Exited()` until it returns true, and check that `Stop` returns that code and that a second `Stop` returns -1.